The mini player's transport buttons (previous, play, stop, next and close) are hard to make out. They show the style's standard media and title-bar icons, which are dark, and the player window paints a dark panel behind them, so the pictures almost vanish. The buttons should show clear, light pictures that read well against the dark panel, whatever the platform style is. The title label also looks a touch heavy for the small window and should come down slightly in size.

Today each entry in kButtons carries a QStyle::StandardPixmap next to its PlayerControlId and label. Build() loops over the table and calls style()->standardIcon() with that value for every QToolButton. The icons used are SP_MediaSkipBackward, SP_MediaPlay, SP_MediaStop, SP_MediaSkipForward and SP_TitleBarCloseButton. The window paints its own dark background, since it sets WA_OpaquePaintEvent and includes QLinearGradient. The style's media icons are drawn dark, so they disappear on that background.

One option is to keep the standard icons and recolour them, for instance by masking the pixmap and filling it with a light colour. That still depends on each style's shapes and sizes, and close in particular varies a lot between styles. Loading image resources is another option, but it adds files for five very simple glyphs. I would rather draw them myself. A small helper takes the control id and paints a 16×16 transparent pixmap with antialiasing. The fill is a single light colour, 0xd8e0f0. The shapes are a triangle from three points, bar-plus-triangle pairs for previous and next, a square for stop, and two crossed lines for close. The helper returns a QIcon. That takes the QStyle pixmap out of ButtonInfo entirely: the table keeps just the id and label, and the QStyle include gives way to QPixmap.

Some details need care. The triangle lambda takes a left and a right x. For previous I pass 13 and 5, so the tip points left toward the bar at x 3–4. For next it is 3 and 11, with the bar at 11–12. Close falls through to the default branch. That branch switches from no pen to a 2-pixel pen so the lines show at all, which is fine because nothing draws after it. The pixmap has to be transparent-filled first, or the button would show a black square. The QPainter is a local that ends when the function returns, and I build the QIcon from the pixmap just before that, so I should confirm the icon still gets the fully painted image. Otherwise I would scope the painter explicitly. Buttons stay 22 pixels square with autoRaise, so a 16-pixel picture fits with a small margin.

While I am here, the title's font goes from 11 to 10 bold. The time label stays at 11 normal. The other change in this set drops the track list's double-click-to-play connection in MainWindow. That is a separate matter and needs no change in this file.

A test should check that the icon for each of the five ids is not null and has a 16×16 size available. It should also check that a sample pixel inside each shape has the light colour while a corner stays transparent. For previous and next, it should confirm the triangle tip faces the correct direction. It would also be worth asserting that every button built by Build() has a non-null icon, so a future table entry cannot end up blank.